Today a [Symbol <name>] section in terminal.ini can only change the commission of a built-in symbol. Any other name is refused as an unknown symbol. The history list also accepts only built-in names. Testers who want a stock, index or CFD of their own can only use the dozen built-in symbols. The settings file should let a section define a new symbol: it starts from sensible defaults for its kind, it can be named in history so its bars load from its own folder, and a mistake is reported with the file line it is on.

Right now the settings table owns a small kSymbolKeys table with two keys, commission_per_lot and commission_percent. ApplySymbolKey first calls a local ParseSymbolName, which upper-cases the name and refuses anything not among market::DefaultSymbols(). It then parses each value straight into optional fields of SymbolConfig. ParseSymbolList goes through the same name check, so history=EURUSD,NOPE fails at parse time. On the model side, terminal's ConfiguredSymbols copies the defaults and patches the two commissions onto them. Adding more keys to kSymbolKeys would not fix this, because the real limit is that a symbol's existence is settled at parse time, against the fixed catalogue.

Defining a symbol is a different job from changing one. A new one needs a kind (trade_calc_mode) before any other key means anything, because volume steps, digits and contract size default by kind. Its margin currency depends on currencies the keys set later. A section can also refer to another section's symbol, so it can only be checked once every section is known. That means I can't apply keys line by line while the file is being read. Instead, ApplySymbolKey will only store each key as written, with its value and line, in the SymbolConfig. market::BuildSymbols in the catalog will then read the sections whole: it applies keys, fills defaults, and checks currencies across all symbols. The name parsing and the per-key help move to the market side as market::ParseSymbolName and SymbolKeyHelps. The generic parsers (ParseNumber, ParseFlag, ParseRange, FormatNumber) move to a shared value_text header, since both sides need them now.

The name check itself now only restricts the shape: 1 to 29 letters, digits, '.', '_' or '-'. The name is also a history folder, which is why a value like NO/PE must still be refused while NOPE passes parsing. The error text changes from "unknown symbol" to a "bad symbol name" message that states the allowed form.

Because validation is deferred, two places have to run the build and turn a SymbolProblem into an error. ApplyIni runs it after reading the file, so a bad section fails with "terminal.ini line N: …". CheckSettings runs it again after the command line is folded in, and that is also where history names are checked. A name in history that is neither built in nor defined by a section is reported by name, pointing at the [Symbol X] section that is missing. I'll expose ConfiguredSymbols(settings, symbols, error) from the settings table for this. The embedded terminal should use it too, so LoadHistories sees the custom symbols. The model's own ConfiguredSymbols should call BuildSymbols and throw, since by then the settings are supposed to have been checked. The usage text needs updating: it should describe defining symbols, list the section keys from the market side, and say that section-defined symbols are always open.

There are some edge cases to watch. Duplicate names in a history list are still refused. A built-in symbol's section keeps its existing behaviour of only overriding the keys it names. Sections are kept in file order, so new symbols are appended after the built-ins. A section that doesn't give a kind for a new name should fail inside BuildSymbols with its line, not silently become a CFD. I'll need to look at how SectionKind handles that case.

For tests, the existing settings test should read commissions through ConfiguredSymbols and a market::Market rather than from the raw config fields. The bad-values table drops the unknown-symbol row and uses NO/PE for the bad history name. I'd also add a test where a new symbol is defined and named in history, one where a history name has no section and is refused, and one where a bad key in a section is reported with its line number.